The steam generator review tool reads a day's plot and report files, but it ignores the service's run log. A day the service is still writing is reported as interrupted, when it is only in progress. Restarts and warm-up spans are also missing from the review. The review should tell a live day apart from an interrupted one and record the service's lives and warm-up periods. It should also give each day a one-word state for tables. Without this, operators misread healthy days as broken.

Today the header's ReviewDay takes only a LoadedDay and fills a DayReview. The only completeness flag is finished, meaning the latest plot file has its END trailer. A day without that trailer can only be taken as interrupted, and its warnings say so. LoadedDay carries the runs and read errors but no run log. So restarts are known only indirectly, from the .runN files. The warm-up span, when thermal correction is not yet in force, is not known at all.

I am keeping ReviewDay's signature compatible by giving the new parameters defaults: a live flag and a liveHow string that says how liveness is known. Existing callers keep working, and the caller that knows the day is current can say so. I am not guessing liveness inside ReviewDay from file timestamps. The header comment ties it to LiveDay, so that decision stays with the caller. LoadedDay gets hasRunLog and a RunLog. DayReview gets the run log's path, live and liveHow, and a RunMarks with lives and warm-up spans. When there is no log, the run marks fall back to the .runN files.

I am adding DayState so tables and pages agree on one word: "complete", "in progress", "interrupted" or "no result". The summary and HTML writers need updating to show runs, warm-ups and the live wording. Tests should cover these cases. A live, unfinished day maps to "in progress", not "interrupted". An empty day maps to "no result". A day with restarts but no run log still reports its lives.